The native-reader test for the player (the FLAC-versus-libav sample comparison) guards an EXPECT_EQ with an unbraced if. That form draws compiler warnings about an ambiguous else, and would break a build that treats warnings as errors. The test should compile cleanly without changing what it checks.

In NativeReadersAgreeWithLibavSampleBySample, the bit-depth check runs only for FLAC inputs, as the lone statement of an unbraced `if (LFlac)`. It expects 24 bits when the encoder string contains "s32" and 16 otherwise. gtest's EXPECT_* macros probably expand to their own if/else or switch construct. Used as the body of a bare if, they can draw a dangling-else warning, and under -Werror that fails the build. The fix is to put braces around the EXPECT_EQ. I prefer that to rewriting the condition into the expectation, say by comparing against a value that is ignored for WAV, because it keeps the test's meaning obvious and touches nothing else.

Nearby work moves the FLAC and swresample symbol binding onto a shared BindSymbol helper and adds NativePlayerPath, used by both OpenWavPlayerSource and OpenFlacPlayerSource. The test still calls those two openers, and their refusal rules for protocol names and for stream or option choices look the same. No test logic needs to change: the bit-depth expectation and the per-reader byte comparison stay as they are.